A question whose points are negative, NaN, infinite or too large to hold is added straight into a paper's total and into the points obtained. Scores can then go over 100 or below 0: a 10-point question plus a -5-point one, with the first answered right, scores 200. Such points should count as zero. The import preview should also warn about any points cell that is not a plain number of at least 0, so the user sees it before saving.

Today `ExamPaper::add` and `SumOfPointsObtained` both sum `store::NumericValue` of the points text. That function reads the leading number, so "-5" gives -5. Text such as "NaN", "inf" or a run of hundreds of nines probably reaches `toDouble` and comes back non-finite. Once the total is 5 and 10 is obtained, the hundred-point score doubles. Changing `NumericValue` itself would be wrong, because it is a general reader used elsewhere. I'd rather add a points-specific wrapper that keeps only finite values above 0, and use it at both sums so the total and the obtained points agree.

Separately, a plain-points check, a decimal regex plus a finiteness test, lets `PlanImport` flag cells like "5分", " 5", "1,200" or "1e309". These still count for their leading number rather than as an error. Tests should cover each of those cases for both functions. They should also check that a paper holding 10, -5, NaN, inf and a huge number totals "10" and scores 100.